On the past-visits page of reception, the list of earlier visits on the left shows each treatment date as the raw stored value, with a Gregorian year. Staff read and talk about dates in the Thai Buddhist-era calendar, so every date has to be converted mentally. The visit list should show its dates as day/month/Buddhist-era year. While working on that page, the remaining-stock drug panel is slightly cramped: its quantity column gets squeezed. That panel needs a bit more width, with the chemical-name column narrowed a little to balance it.

Today DBGrid21 comes from makeGrid, which builds a QTableView over a plain db::QueryModel for Query37 with two columns, TREATDATE and RECEIPTTIME. The base model returns whatever the query field displays, so the date shows in its default Gregorian form. There is no hook in makeGrid to change how one column is formatted. The goal is only to change what this one grid shows for its date column, not how the date is stored or queried.

The narrowest place to do that is the model's data() for the display role. I plan to subclass db::QueryModel, inherit its constructors, and override data() so that for a valid index in column 0 under Qt::DisplayRole it reads TREATDATE for that row through query()->fieldAt(...).asDate(). If the date is valid, it returns formatThaiDate with a "dd/mm/eeee" pattern. In every other case it falls back to the base implementation. Formatting in SQL would also work, but it would turn the column into a string, which probably breaks date sorting and anything else that reads TREATDATE from Query37. Sorting, edit roles and other columns stay untouched because only the display role of column 0 is intercepted. The pattern string's exact meaning, that eeee gives the four-digit Buddhist-era year, still needs a check against formatThaiDate in common/thaidate.h. I need to add that include.

Because makeGrid constructs its own model, I can't reuse it as is. I plan to build the QTableView inline and create the subclass model on it with setColumns, then call db::linkView. I also need to repeat the visual setup makeGrid applies that matters here: a hidden vertical header and stretch on the last section. makeGrid also sets the default row height from fontMetrics. Whether that should be copied too, and whether linkView already does any of this, still needs a look, so this grid matches its neighbours. Adding a model-factory parameter to makeGrid would be cleaner if more grids need this, but with one caller a local block is enough. The existing max and min width settings stay as they are.

Edge cases to cover are a null or invalid TREATDATE and a row count that changes while the query reloads. In those cases the fieldAt lookup should fail gracefully and the base data() is used. Reading the field by name rather than by position keeps the override correct even if the column list is reordered, although the column-0 test would then need updating.

Separately, Panel81 grows from 360 to 380 wide and DBGrid58's column 1 shrinks from 200 to 190, which leaves more room for the NUM column. A test should load Query37 with a known date and assert that column 0 displays the day/month/Buddhist-era-year string. It should also check that an empty date falls through unchanged and that column 1 is unaffected.